On Linux, quitting Quorvel while an alert dialog is still open doesn't actually quit. The dialog's modal loop keeps running, so the app hangs around until someone answers the dialog, and nested dialogs make it worse. Quitting should dismiss every open alert right away and let the app exit. No new dialog should appear once quitting has begun.

Right now GtkAlerts::runModal builds a Gtk::MessageDialog and blocks in dialog.run(). Nothing outside it can end that loop. The application's termination path has no way to reach the dialogs, so the event loop can't finish while any of them is up. I'll track the open dialogs in a vector, outermost first: push before run() and erase after it returns. Then an endAll() method can send RESPONSE_DELETE_EVENT to each one. I'll close them in reverse order, innermost first, because a dialog's run() only returns after the loops of dialogs opened inside it have unwound. I'll also set an ended flag so any later runModal returns RESPONSE_DELETE_EVENT with no text and never shows a window. Otherwise a caller reacting to the dismissal could open a fresh dialog and stall the quit again.

Sending a response is better than destroying the dialogs. run() still returns normally, the stack-allocated dialog and field clean up as usual, and callers get their usual "dismissed" answer. endAll() has to be callable through the platform's pointer, so it goes on a ModalAlerts interface. makeGtkAlerts and the platform member both switch to that type, and the platform registers a termination handler that calls dialogs->endAll(). I still need to check that the application wrapper actually fires that handler before the loop exits. A test should cover nested dialogs all returning after endAll, and runModal returning immediately afterwards.